A frame period of 0 in a movie header means "no rate of its own", and the players then run at 15 frames a second. Yet the sound sizing gives 0 samples per frame for that case, so a movie can't carry sound at exactly 15 fps. Sound for period 0 should match the players' 15 fps.

Right now HnmSoundSamplesPerFrame works out the rate times the period over 200, rounded. When mono, it keeps the result even so each frame's ADPCM fills whole bytes. A period of 0 simply yields 0. Since 200 / period can never be exactly 15, period 0 is the only way to get the players' 15 frames a second, and its sound comes out empty. I'll treat period 0 as rate / 15 a frame, with the same rounding and the same mono evenness. So 22050 Hz gives 1470, and 11025 Hz gives 735 in stereo and 736 in mono. Only a negative period still gives 0. The header comment needs to say all this.

The demo intro can then use period 0 at the players' rate. Its test should check that m_FramePeriod is 0, that there is one chunk per frame, and that the chunk sizes are 1470 samples halved into ADPCM bytes, with the first holding 32 frames' worth plus the APC header. I also want a table test that pins down ordinary periods, odd mono rounding, period 0 at both rates, and a negative period.